The key sorter behind index rebuilds handles large tables badly on a small memory budget. Every spilled run opens its own temporary file, so a big table with a tight budget holds one open file per run. Each run also frees its buffer and has to grow it again from nothing. With many runs the final merge reads each one in very small pieces. The buffer's own growth can also overshoot the budget. I want a sort that stays inside its budget and keeps the number of open files bounded. The output and its order must stay exactly the same, including with unique keys.

Today `SpillRun` sorts the buffer and creates a fresh unlinked file for each run through `CreateUnlinkedFile`. Each `Run` owns that `File` and reads it back from `ReadAt`. After writing, it calls `shrink_to_fit` on both `buffer_` and `order_`, so the next run starts from an empty allocation. `Add` just resizes `buffer_`, which leaves growth to the vector. That can double well past `budget_`. `MergeIntoOneRun` is only reached from `Finish` when `unique_` is set, and it drops equal keys without checking `unique_`. The final merge splits the budget across all runs, so the chunk per run shrinks as the run count climbs.

I want all runs to live in one unlinked run file owned by the sorter, `runFile_`, with `runFileSize_` as its end. A `Run` then becomes a stretch of that file: a `const File*`, a `Start` and a `Size`, with `Done` counting what has been read. `Load` reads at `Start + Done`. The file is opened lazily on the first spill. That bounds open files at one, plus one more briefly during a merge. Opening a file per run and merely capping it would still leave the tiny-chunk problem. So once `runs_.size()` reaches `kMostRuns`, `SpillRun` merges everything into one run early. `MergeIntoOneRun` writes into a new unlinked file, and that file then replaces `runFile_`. Ordering matters there. The `Run` objects point at `runFile_`, so `runs_` must be cleared before `runFile_` is move-assigned, or the pointers would see a swapped file. After the move I rebuild a single `Run` at start 0 with the merged size.

Because of the early merge, `MergeIntoOneRun` now runs for non-unique sorts too. Its duplicate skip must depend on `unique_`, or early merges would silently drop records with equal keys. I'll also store the chunk size straight into `chunkBytes_`, since `NextMerged` reads it.

For memory, `Add` reserves by doubling, starting from at least 64 KiB. The reservation is capped at what the budget allows for entries plus their `uint32_t` slots in `order_`. It is always at least `at + entrySize_`, so an insert can never fail to fit. After a spill, `buffer_.clear()` and `order_.clear()` keep their capacity for the next run. In `Finish`, after the last spill, I drop `buffer_` and `order_` entirely, because the merge chunks take their share of the budget instead. In the final chunk size, the `max` with `entrySize_` is redundant: `share` is already at least `entrySize_ * 64`, so the rounded value cannot fall below one entry.

Edge cases to check: a sort that never spills must not open the run file at all, and the lazy `IsOpen` check covers that. A unique sort with one run after early merges still goes through `Finish`'s merge only when `runs_.size() > 1`. An early merge in the middle of a unique sort removes duplicates then. Later runs may bring the same key back, and the final merge removes it again. Which record number wins a duplicate must match the in-memory path. That holds as long as the heap orders whole entries by `memcmp`, as it does now.

For tests, the key sorter test should add a budget of 300. That forces runs of a few entries and many early merges, in every combination of descending and unique, and the result is compared against a plain sort. The NTX rebuild test should drop its budget to 100, so the on-disk path crosses the early merge and still produces a file byte-identical to the in-memory rebuild.